The right-click popup menu works out on its own which entries are enabled. It reads the play phase, the story-start flag, the menu lock and the background animation each time. The menu bar and tool bar are refreshed separately. The popup's enabled entries should come from the same shared menu state so that every menu agrees, and that state should update whenever those inputs change.

Right now PopupEntryEnabled computes everything inline. "log" is disabled while a background animation runs. "settings" also needs the menu lock off. Loading needs play phase S000 to be 0 or 1, and saving needs phase 0 with S028 nonzero. Meanwhile the rest of the code calls host.RefreshMenus() after changing S000 or the lock, and sometimes sets ctl.menuLock directly without refreshing at all. That is two sources of truth, so the popup and the window's menus can drift apart. I'll make the popup ask menus.Choosable(MenuId::Popup, id) and have UpdateMenus recompute the model from the play phase. The catch is that the popup now only sees what UpdateMenus last computed, so every input needs a refresh point. That means a SetMenuLock wrapper, used by BlockingLoop, the backlog and the question-close path. Each host.RefreshMenus call becomes UpdateMenus. LoadGame needs a call after restoring the phase. Animation start and stop need a scoped guard that calls UpdateMenus when BackgroundAnimationRunning flips. Nothing else in this file still uses kVarPlayPhase or kVarStoryStarted, so I'll drop them.

The existing tests set S000 and S028 directly, so they now need an UpdateMenus call before checking the popup. They should use SetMenuLock instead of poking ctl.menuLock. They should check that the phase/start table still gives the same enabled ids, and that a locked menu disables load and save. A disabled save entry must still dismiss the menu.